The pairing dialog's behaviour when withdrawing a code fails is not covered, because the test service always lets cancelPairing succeed. The wanted outcome is a test proving that a failed Cancel is shown to the user and the dialog stays open with the code. The user must still be able to retry Cancel or close the dialog.

StagedService is the test double for RemoteService. It already lets a test refuse unpair, connect and pairing through optional ZelkError fields. Its cancelPairing only counts the call in cancelPairingCalls and then forwards to the mock, so it always succeeds. That means no test can reach the dialog's error path after Cancel. I want a matching optional for cancel. When it is set, cancelPairing still bumps the counter but returns a ready future holding std::unexpected of that error. This follows the same shape as the existing refusals rather than building a failure into the mock.

The counter must go up before the early return, so that a retry gives two calls and a plain close gives one. The test should cover both ways out. It should check the shown error text, that the dialog stays visible, and that the result is unfinished. It should also check that the code text is unchanged, Cancel stays enabled, and the Close button appears. In the retry case the test resets the refusal before clicking Cancel again.